The file search's public interface is awkward. Its criteria sit two levels deep, as in finder.Criteria.Files.FileName, inside wrapper structs that exist only to hold one member. Its file-type enum and criteria types float at namespace scope with prefixed names. Every match callback must take a sender argument that no caller uses. The interface should be flattened and self-contained, so that setting up a search and handling a match reads plainly.

Today FileFinder has a public TSearchCriteria member named Criteria. That struct holds only a TFileCriteria named Files, which carries FileName, Location, Subfolders, MinLevel and MaxLevel. TFileType is a free enum, and FoundFile stores one. FileMatchEvent passes the FileFinder itself as the first argument, but the callers I know of (the game-folder search and the benchmark's walkOnce) ignore that parameter. Run copies Criteria.Files into a local. The Walk code builds the FoundFile and calls OnMatch(owner, folder, info).

I'll move the criteria into FileFinder as a nested struct with the same five fields and defaults. The enum goes into FoundFile as Kind, keeping File and Special. The callback drops its sender and takes only the folder and the FoundFile. The member can no longer be called Criteria, since that is now the type's name, so I'll name it Search. Keeping the extra wrapper has no value, because nothing else is ever searched for. The Walk's type assignment and its OnMatch call change with this. The callers have to move to finder.Search.* and two-argument lambdas. The benchmark's printed label, which still reads TFindFile, should say FileFinder. ProcessRunner and FileOperation are getting similar tidying at the same time.

Behaviour has to stay identical. A test should set FileName and Location on Search, run the search over a known tree, and check the reported folders and the Special/File kinds. It should also confirm that the default Subfolders stays true and that 0 still means no level limit.